The radio simulator stands in for exactly one radio for the whole session. That makes it useless for exercising the new fleet clone workflow, where the program writes a radio, reads it back, waits for it to be unplugged, and then programs the next one. The simulator should be able to play a series of radios, each with a memory of its own. It should go dead for a configurable swap time between radios and stay silent after the last one. It should also keep each radio's memory before and after, so a test can check what every radio ended up holding.

Today the option parser knows about the link path, the memory file, a save path, fast mode, a log, a fault, and a count of silent probes. Everything feeds into one radio with one memory. The parser also runs two checks over a fixed set of options. One rejects any option that is given more than once. The other rejects a path option whose value is empty. Nothing lets a user say "several radios, one after another". The fleet clone verb needs exactly that: it writes a radio in full, reads it back to verify, and then waits for the line to go quiet before expecting a fresh radio.

I am adding three options. --radios takes a count k. --swap-ms sets how long the line is dead between radios, with a documented default of 1500. --save-dir names a folder where each radio's memory is kept as radio-N-original.sin when it is plugged in and as radio-N.sin when it is unplugged or the sim stops. All three go into the once-only check, and --save-dir also goes into the needs-a-path check, so it gets the same error messages as the existing options. I considered reusing --save with a numbering scheme. I chose a separate directory option instead because --save keeps its single-radio meaning and the per-radio files need stable names.

Validation follows the pattern already used for silent probes: parse with toInt and reject bad input with a message that quotes the value. --radios must be at least 1. --swap-ms must be 0 or more, since an instant swap is a legitimate test case. --swap-ms without --radios is a usage error, because a swap time with nothing to swap is almost certainly a mistake. The parsed values land in options.radio as radioCount, swapTime as milliseconds, and saveDir through toPath. The parser does not check that the directory exists. The main program checks that before starting, the same way it already checks the save folder, and prints a startup line when radioCount is above zero.

Outside the parser, the virtual radio has to own a conversation it can rebuild, and it has to track when a full write has been followed by a full read. It unplugs only once the pacer has finished sending, then plugs in the next radio after the swap time. When the stop signal arrives, it keeps the present radio's memory. I am also raising the frame-gap timeout, because a fleet run on a busy machine can stall the program's thread between a block command and its data.

Tests should pin down several things. A non-number, 0, or a negative value for --radios is rejected. A negative or non-number --swap-ms is rejected. --swap-ms without --radios is rejected. Repeating any of the three options is rejected, and an empty --save-dir is rejected. Valid values should reach radioCount, swapTime and saveDir unchanged. An end-to-end test with two radios should also check that the second radio answers only after the swap and that the line is silent after it.